This file, like several others in the project, has drifted from the output of the project's configured code formatter. Some long calls are wrapped by hand in a layout the formatter would not produce: the recursive selection helper, the indexed constant read in Lowering::Read, and the if and for cases in Lowering::Body. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

Today the code in question is correct but laid out by hand. In Select, the Expr::Cond call keeps its first argument on the opening line and aligns the two recursive Select calls under it. The constant-space branch of Read builds the values vector from network_.constants over base to base plus extent, spread over three lines. In Body, the kIf and kFor cases align their trailing ternaries, which choose Expr::Const(0) when there is no else branch or no step term, under the opening parenthesis. The formatter wants something different in each place. For long calls it breaks right after the open parenthesis and packs the arguments at a fixed continuation indent. Where the arguments fit on fewer lines, as with the vector constructor, it joins them.

The cleanest fix is to run the formatter and take its output, not to re-wrap by eye. Hand edits would only produce a third layout that the next format pass rewrites again. The same pass probably touches other files with similar manual wrapping, and that is fine, since the goal is that a clean format run leaves the tree unchanged. The column limit is probably around 100, going by where the new breaks fall, but I am relying on the configuration file, not on a number I pick.

The main edge case is making sure nothing but whitespace moves. The argument order in Expr::Cond and Expr::For must stay the same. The split point first + half in Select, the static_cast, and the iterator arithmetic for base and extent must also be left as they are. I will compare the result token by token, ignoring whitespace, before I trust it. The separate change in another file, where operator codes are spelled through ExpType rather than Op, is not formatting. I keep it apart in my head, since it needs its own build check.

No new test is needed for this file. The existing lowering and checker tests should pass unchanged, because the generated expressions are identical. What really pins this down is a format check: running the formatter in check mode over the file must report no differences.